Today the client can convert CSV held in memory only as an array of separate lines. A caller who already has the whole CSV as one UTF-16 string has to split it into lines first. I want a conversion that takes that text as it is, line breaks included. Like the line-array conversion, it should write no file and return the same documents. I also want to build a request in parenthesised form, giving only kind, type, version and definitions and leaving the software and creator names empty. Finally, the documentation for a cancelled result should say what cancellation leaves behind.

The in-memory conversion currently takes a list of lines and builds a VARIANT from them. It hands that VARIANT to ConvertData, clears it afterwards, and throws bad_alloc if allocation fails. The data parameter is a VARIANT, so I want a sibling entry point that takes a std::u16string_view. It will fill the VARIANT with a single VT_BSTR made by sysAllocStringLen from the view's data and length, and throw bad_alloc if that returns null. The call to ConvertData goes inside the same try/catch shape, so the BSTR is released by variantClear on both the normal and the exception path. I still need to confirm that the component accepts one BSTR containing the whole text as well as an array of lines. Splitting the text inside the client and reusing the array path would also work, but it would make the client decide what counts as a line ending. Passing the text through leaves that to the component.

Request is an aggregate, so it can only be brace-initialised. I am giving it a default constructor and one taking kind, type, version and definitions, with software and creator defaulting to empty strings. The string arguments are moved in. The header's usage comment and the sample program switch to the parenthesised form. The default member initialisers stay, so a default-constructed Request is unchanged. Existing brace initialisers with four to six arguments should still resolve to the new constructor, but any other aggregate uses elsewhere in the project need a look.

The comment on Result::cancelled gets expanded. When the client cancels, whatever the operation wrote is gone, and the status is the component's S_OK for a cancelled operation.

The conversion test should join each sample's lines with "\r\n" into one text. It should check that converting that text and converting the line array both return S_OK. Each should produce as many documents as the file conversion did, with non-empty CSV and XML that starts with "<".